When a solver iterates on one phase's composition at fixed T and p, every evaluation runs the full guided density search from scratch, even though the previous iterate's density is very close. That typically costs five or more evaluations each time. I want these repeat evaluations to converge in one to three evaluations, land on the root the search would have found, and fall back to the search wherever that cannot be guaranteed.

Right now mixstate always builds the Peng-Robinson roots and calls density_search. In a flash or stability loop, the same phase is re-evaluated at the same T and p for a slightly moved composition. The earlier density is thrown away. I'll pass it back in as a hint and start Newton from it, scaled by how far the single Peng-Robinson root moved. I only do this where the search would seek one root: one PR root, and p at least kLowPressure. I accept the Newton result only if it finishes within kWarmStartSteps, the pressure rises at every step, and it stays inside the first bracket the search sets around the PR root. Inside that bracket the root Newton finds is the one the search would converge to. I don't try to warm-start the two-root case, because picking between liquid and vapour is the search's job, and a warm start could silently land on the wrong branch. Otherwise the new function returns 0 and the search runs.

The evaluated result needs to carry the PR root it started from, and the cached last state must copy it too. The solver context has to count calculations, so a hint from an earlier begin is never reused. It also gives no hint when T or p derivatives are requested.

The test should pin three things. Starts shifted by 1e-9, 1e-5 and 1e-3 of the root converge to it to 1e-14 relative within 1, 2 and 3 evaluations. The function declines at 1e-6 MPa. It also declines for CO2 at 2 MPa, where two roots are sought.